The main form's help button opens the help page by calling Qt's desktop services directly. The form should not depend on Qt for this. Opening a document should go through the dialog service like other platform interactions, so the form stays toolkit-neutral and can be tested with a stub.

Today TMainForm::SpeedButton3Click builds a file URL from programFolder_ + "help.html" and hands it to QDesktopServices::openUrl. That is why the form pulls in QDesktopServices and QUrl. Everywhere else the form reaches the platform through Dialogs(), and TQtDialogService already wraps Qt for color, font and file dialogs. So the cleaner home for this is a new OpenDocument(const std::string&) on TDialogService. The Qt implementation converts the name with Q(), builds a local-file URL and returns openUrl's result. Returning bool lets callers react to a failed open, though the help button ignores it for now.

The TDialogService base class needs the pure virtual declared. Any other implementations, such as test fakes, probably need an override too, and that still needs a look. The form then drops both includes and calls Dialogs().OpenDocument. A test with a fake service should check that clicking help requests exactly programFolder_ + "help.html".